The helpers that build column definitions for the master-data tables are named in capitalised, type-like style, although they are plain functions. This clashes with the project's naming of functions. Call sites such as the csomagolas table should use the function-style spelling so the code reads consistently.

Today CsomagolasTable builds its static Table<Csomagolas> from an IntColumn call for the auto-keyed "csomagolas" field, a TextColumn call for "csomagolas_nev", and a FlagColumn call for "torolve". The helpers are being renamed to lower camel case across the code base, so this definition must follow or it stops compiling. The same goes for every other table definition and for query helpers such as RunBound and RunStatement. I could keep the old spellings as aliases to spare the call sites, but that leaves two names for one thing, and the inconsistency is the whole complaint. So I update the call sites directly.

FlagColumn keeps its current spelling here, as it does in the other tables. Whether it should follow later needs a separate look. Nothing else changes in this table: the same column names in the same order, the same member pointers, and KeyKind::Auto on the key. A clean build is the main check, and existing tests that load and save csomagolas rows should still pass unchanged.